The test-only record of shown message boxes and the scripted answers to them currently live on the application object, TApplication. That mixes headless test plumbing into the toolkit's application class. The aim is to keep that bookkeeping apart from the application, so TApplication only carries application behaviour. Every test that checks message boxes must then read them from wherever the headless setup keeps them.

Today the tests reach the message-box log through App().ShownBoxes and script the replies through App().BoxScript, typed as TApplication::ShownBox. So the application object carries state that only exists for the headless test setup. I am moving that state onto the headless widget set, reached through Headless(), with the record type becoming HeadlessWidgetSet::ShownBox. The other choice is to keep forwarding members on TApplication. I am not doing that, because it would leave the coupling in place. App() stays in use for real application behaviour such as Terminated() and ShowMessage. Only the box bookkeeping moves.

In this player-list file the two checks that no box appeared now read Headless().ShownBoxes. The toolkit, menu, game, registration and player-file tests need the same rename. That includes the BoxScript lambdas, which take the new parameter type. The player-file tests also switch from ListBox1->Items() to ListBox1->Items, so that widget interface probably changes alongside. I still need to check how Headless() is exposed to the test fixtures. The assertions themselves are unchanged: no box shows on a clean start or when Eleves is a plain file.